The project's attribute-read helper for C++ code is moving to a new, consistently spelled name. This file still calls it by the old name `getattr`, which no longer matches, so the file won't build against the updated helpers. The call sites in the tree-building code and the result conversion need to use the new name. Behaviour must stay exactly the same: same attributes read, same fallbacks, same error handling. The point is one clear spelling across the extension, with no change to what Python code observes.

Today this file reads Python attributes through a helper called `getattr` in six places. `node_attr` uses it twice. It first tries the dict from `dict_for_attribute_reads`. If that dict is missing, it falls back to the helper. It also falls back when `PyDict_GetItemWithError` misses with no error set. `build_tree` uses it to fetch `n.node`, `n.left` and `n.right` from each tree item. `to_python` uses it to fetch `n.interactions` from the freshly made result. Each caller treats a null result as failure. In `build_tree` that means returning `unsuitable()`, and in `to_python` it means returning nullptr.

The helper is being renamed to `get_attr` across the extension. The other call sites, such as the model, batch, linking and regex code, move in the same way. So the fix here is a mechanical rename at each call, not a local alias. Keeping a second spelling alive through a wrapper or macro would defeat the purpose. A name like `getattr` also reads too much like the Python builtin. The return type and null-on-error contract stay as they are, so no surrounding logic needs touching. That includes the `PyErr_Occurred()` check in `node_attr`, which still decides between propagating the error and falling back.

I still need to grep the whole project for any leftover `getattr(` calls, so none keep the old name. No new test is needed for behaviour. The existing tests that build native trees and convert interaction tables should pass unchanged. A clean compile confirms nothing still refers to the old name.